The golden schema test has grown cases that are not about the generated output. Besides the immutable obstacles, it makes the output's code entry a plain file or a link to a directory outside, and then checks that nothing outside was touched. Whether a run follows such a link belongs with the foreign-entries test in tst_regenerate, which already checks links below code across the command line, --force and the window. The golden test should keep only the obstacles that make writes fail. Its probe for whether chattr works should also count a failed unlock as not working.

Right now OldTree in the golden test does three jobs. It plants a stale generated file under code/C++/dao. It applies one of five obstacles. It also owns a QTemporaryDir, m_outside, holding linked-dir/precious.txt, so the "code is a link" row has a target to point at. outsideIntact() checks that target afterwards. cliRun calls it as part of the "touched something outside its output tree" condition, and windowRun prepends a line to the log text when it fails. The "code is a file" row removes code and writes a plain file in its place. The "code is a link" row removes code and links it to linked-dir.

The link case overlaps with TestRegenerate::foreignEntries. That test already builds an outside directory with precious.txt in it, links to it from below code, and runs each entry through the command line, --force, and both window choices, checking whether the entry is removed. If I add an empty entry there, meaning code itself is the link, that test creates the link at root/code and the question gets asked under all those paths. The golden rows only asked it on the plain command line and the window, with nothing said about --force. So I am moving the case rather than keeping it in both places. That lets OldTree drop m_outside, linked-dir, precious.txt and outsideIntact(). cliRun keeps its entry-count checks on dir and root, and windowRun loses the prepended message. The comment on OldTree will point readers to tst_regenerate for foreign entries.

"code is a file" goes out of the golden rows along with it. Whether it is covered somewhere else still needs a look before I drop it. The golden test is meant to compare output and to check the per-file failure lines when writes are refused, and a plain file standing in for code is a different kind of obstacle. What is left in OldTree is a single chain: "output…" removes code and marks root immutable, "old file immutable" writes itemdao.h and marks it, and "old directory immutable" creates C++/model and marks it. Braces keep that chain readable. The row loop in schemas_data drops to three obstacles. The chattr +i call and release() with its recursive -i stay as they are.

immutableWorks() has a quiet gap. It records whether +i succeeded, always runs -i, and ignores the result of the second call. If +i works but -i fails, the probe still reports true. Tests would then run, make parts of the tree immutable, and possibly fail to release them, which would also leave QTemporaryDir unable to clean up. Requiring both calls to return 0 makes the probe mean what the test depends on, which is being able to lock and then unlock. Because of the && short-circuit, -i is skipped when +i fails, and nothing is left locked in that case.

Other files move with this. foreignEntries gains its "" entry, and its path building avoids a trailing slash when the entry is empty. The frozen-at-trigger loop in tst_faults becomes a shared runCliUntil in support, which killedOrInterrupted also uses. None of that affects the golden file apart from the case moving out of it.

For tests, the golden rows should still show each immutable obstacle giving a failure line per file and a status that says so, with nothing left outside code. The new foreignEntries row with code as a link should pin down that precious.txt survives with its contents on every path. It should also check that the link is left in place on the plain command line and removed with --force or "Remove them".